An installed copy of the program runs badly in its prefix. Help is only looked for beside the executable, so an installed program cannot find its HTML help. The "Failed to launch help." message is always in English, and wx adds its own English report when no browser exists. Shell registration writes desktop entries into the user's data folder even when the prefix already provides them, registers no icon and leaves the desktop's caches stale. Help should be found in the install, failures should be reported in the program's own language, and registration should happen only for build-tree runs, icon included.

Today helpPath() returns the executable's path with its extension set to "html", and openHelp(wxWindow*) shows a fixed English string when the file is missing or wxLaunchDefaultBrowser fails. The cause of the leak is that wx logs its own message when no browser is found, so the user can get two reports, one of them untranslated. I want openHelp to take the failure text as a parameter, defaulting to the current wording so existing callers keep working, and to wrap the launch in wxLogNull. To tell an installed program from a build-tree run, I considered a compile-time flag, but a runtime check is more honest. I will add installedDataDir(), which looks for the program's own desktop entry under share/applications relative to the executable and returns that share folder, or an empty path if the entry is not there. helpPath() then looks in share/<app name>/ when installed.

registerShellType should do nothing when installed. Otherwise it writes the desktop entry, the MIME package and a new iconPng (PNG bytes, where empty means no icon). It then runs the cache tools, and a missing or failing tool is ignored. writeIfChanged must go binary for the PNG and report whether it wrote, so that the tools run only on a real change. Paths passed to the shell need quoting. A test should pin the message hook receiving the given localized text when PATH holds no browser, with nothing reaching wxLog.